Each modal dialog header, covering message boxes, file dialogs and the parameter dialogs, declares its own test-only hook and handler types. Tests have to reach into every dialog's header to keep modals from blocking. I want one shared place where tests answer all the modals, so production dialog headers stop carrying test plumbing.

Today the parameter dialogs header declares ToleranceHandler, ButtonParamsHandler and SetParamDialogHandlersForTesting next to AskTolerance and AskButtonParams. The file dialogs header does the same with FileDialogKind, FileDialogHandler and SetFileDialogHandlerForTesting, and the message box has its own setter. A test fixture sets all three in SetUp and clears them with empty handlers in TearDown. The hooks are scattered, so every dialog header pulls test concerns into production code. I move them into a single modal answering header under a modal namespace and call them AnswerParamDialogs, AnswerFileDialogs and AnswerMessageBoxes. Passing empty handlers still brings the real dialogs back. I keep the alternative of leaving the per-dialog setters and only renaming them off the table, because it wouldn't fix where the hooks live.

I keep the PreviewHandler alias and the functional include in the param dialogs header, since AskButtonParams still takes a preview. The header comment now points tests to the new call. The param dialog implementation probably still reads its handlers, so it needs to look them up through the new module, and so do the file dialog and message box sources. In the fixture, the FileDialogKind vector becomes modal::FileDialogKind. Tests should confirm that a set handler answers without anything modal showing, and that clearing it restores the real dialog.